The printed inertia sheet does not show its totals the way the window does. Every total is forced to two decimals, so 12 kg prints as "12.00 kg", 250 kg as "250.00 kg", 0.5 kgm² as "0.50 kgm²", -3 Nm as "-3.00 Nm", and a torque the window shows as 0 prints as "0.00". The print should carry each total with the same digits the window displays. Tiny values should still keep their significant digits and never switch to an exponent. Anyone comparing the paper with the screen should see identical figures.

Right now the totals lines of the sheet go through a fixed two-decimal format, with a fallback for values too small for two decimals that prints their significant digits instead of an exponent. That is why 0.00001 Nm survives, while other values come out padded: "12.00 kg", "250.00 kg", "-3.00 Nm", "0.50 kgm²". The window does not pad. The list totals are built from the row texts as displayed, for example "593.67" and "0.339", and a zero total reads "0". The paper and the screen therefore disagree even when the numbers are equal.

The fix I want is to print each total with the text the window shows, or with the same formatting rule that produces it. I don't want to tweak the two-decimal rule by stripping trailing zeros. Stripping would still drift from the screen wherever the window's rounding differs, and 0.46 kgm² must stay "0.46". Taking the window's own digits removes the second rule entirely. Edge cases to keep right are a zero total ("0", not "0.00"), negatives ("-3"), and very small values, which must still avoid scientific notation ("0.00001"). Label truncation to thirty characters and the unit suffixes stay unchanged.

In the sheet tests, the expectations become "12 kg", "250 kg", "0.5 kgm²" and "-3 Nm", with "0.46 kgm²" and "0.00001 Nm" unchanged. I'll also add an assertion that the T491 torque total, which is zero in the cone case, prints as "0 Nm". I should check that the other printed sheets fed from the same totals follow the same path.